Printing waybills gives no quick way to tick rows in bulk. There is no select all, no invert, and no way to tick rows by sending or receiving station or to set the copy count of the ticked rows. There are also no print options. Users want these list commands in the print window, with keyboard shortcuts, and they need to be testable without real dialogs.

The print window's new list commands need two kinds of prompt the dialog interface cannot give today. One is picking a station from a list, and the other is entering a copy count within a range. The `Dialogs` interface gets `choose` and `askNumber`, and the message-box implementation builds them on `QInputDialog`. That makes the scripted test double in this header stop compiling until it overrides both methods. Its existing `answer` queue suggests the shape. I add a `pick` queue of item texts and a `number` queue of ints, and each one cancels when it runs out.

Picking by text rather than by index keeps tests readable. An item the list does not offer yields -1, which is a cancel. This matches the real dialog, which looks up the chosen text in `items`. For numbers the scripted answer is clamped to the minimum and maximum, as a real spin box would do. Each call is recorded as a box of the new `Choice` or `Number` kind. I also keep `offered` and `numberStart` so that tests can check which stations are listed and what count the prompt starts from.